A run can now be recorded so that it can be taken back, but when it has to clear a name by sending an existing file to the trash, that is not recorded. Taking the run back should also bring the trashed file back.

In makeRoom, when the file operation clears a name, a Done outcome returns {Room::Kind::Freed, 0}. Where the file went in the trash, outcome.place.folder and outcome.place.name, is then dropped. The run's journal holds the plan and the finish line, but nothing about files sent to the trash. Taking the run back would put its own files back and leave the displaced file in the trash.

In the Done branch I write a TrashedFile through services.journal->trashed. It carries dir.path() and name for where the file was, and the trash folder and name from outcome.place. The write happens before Freed is returned, so the record is on disk before the freed name is taken. The journal is optional, so I check for nullptr. I ignore the return code with (void), because the file is already in the trash and stopping here would help nothing. Declined and Cancelled stay as they are. A test should check that with a journal a trashed file gets exactly one line with the right four fields, and that without a journal nothing is written.